The ZipEntry accessors are written in mixed styles. Several short ones (isSymlink, mtime, displayDosDateTime, ratio) are crammed onto one line, while their neighbours span several lines. The file should follow the project's formatting convention, as the rest of the codebase now does, so that diffs stay clean and the formatter stops flagging it. Behaviour must not change.

In this file, isSymlink, mtime, displayDosDateTime and ratio each put their whole body on the signature line. isDirectory, isVolumeLabel and dosAttributes already use a brace-and-indented-body layout. The other files being reformatted at the same time point to a project-wide formatting pass with a single-line function limit set to none. That pass also rewraps long lines and tidies trailing-comment alignment, and it splits inline one-liners such as needsZip64Local in a header. Each of the four accessors therefore needs its body moved onto its own indented line. That is all this file needs.

I could hand-edit only the lines that look odd. Running the formatter over the whole file is better, because it also catches anything I would miss by eye and keeps this file consistent with the others. The expressions must stay exactly as they are: the isUnixMade and S_ISLNK check, the hasUnixMtime ternaries choosing between unixMtime and dosToUnix or unixToDos, and the ratioPercent call. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.